Setup message numbers are scattered across the code. Each file declares its own private list of resource IDs, and some page layouts use bare numbers such as 129 to 133. The same ID, the "installation is running" busy message, is declared separately in more than one place. Nothing stops two copies from drifting apart, and nothing tells a reader which numbers are already taken. I want every setup message referred to by one shared, named identifier. Every box and label must still show exactly the text it shows today.

In this file, the installation sequence declares a private unscoped enum, Message, in an anonymous namespace. It maps names to resource numbers: kCompleted is 101, kBusy 117, kOtherSetupType 118, kDotNet35Failed 119, kDotNet35Missing 121, kDotNet48Failed 122, kSqlServerFailed 124, kRestartNeeded 125, kProductFailed 127 and kFirewallFailed 134. Show is called with these names across RunQuickSupport, RunServerOrClient, InstallFrameworks, InstallSqlServer and OfferRestart. The run rules file defines its own kCannotClose 104 and a second kBusy 117. The detection code has kOsNotRecognised, kOsNotSupported and kXpNeedsServicePack3. The package source has a further enum for the download and extraction messages. The page layout passes literals like 129, 130, 131, 132 and 133 to Message.

The problem is not behaviour but ownership. The message table is one resource, but its IDs are declared piecemeal. kBusy already exists twice as 117. If someone renumbers a message, or adds one and picks a number that looks free locally, nothing catches a clash or a stale copy. The literals on the option page cannot even be searched for by meaning.

I will move every ID into one shared header as named constants in a message namespace. Each call site then names message::kBusy, message::kProductFailed and so on. I could keep the local enums and only delete the duplicate kBusy, but that leaves the same problem for the next shared message. I could also build one big enum type, but the callers pass the IDs through different paths: Show, LoadMessage and the page's Message helper. Plain integral constants fit all of them without casts. The old enum here was unscoped, so it converted implicitly wherever an int was expected. The shared constants must do the same so that Show's signature does not have to change; I still need to check that signature. The help box in the Windows entry point also moves to LoadMessage with a named help ID instead of calling CommandLineHelp. That entry point now includes the shared messages header.

The key edge case is the numbers themselves. Every shared constant must carry exactly the value its local counterpart had, or a box silently shows the wrong text. The InstallFrameworks comment already warns about this: the .NET messages name older framework versions than their steps, and they must stay as they always were. So I will not tidy wording or reorder IDs. I will only move them. Messages that take arguments, such as kDotNet35Missing, kDotNet48Failed and kRestartNeeded with the product name, keep those arguments. The arguments belong to the call, not the ID. Any name the shared header uses for the page literals has to match today's number, and I should read the resource table to name them correctly.

Other files change as well. The run rules, detection and package source files each drop their local definitions and use the shared ones, and the page layout file replaces its literals with them. Each file that uses the constants has to reach the shared header, either directly or through a header it already includes. For this file and the others I still need to confirm where that include comes from. I should also look for any remaining bare message numbers elsewhere.

A test should pin the mapping: each shared constant equals the number the code used before. That means kBusy is 117, kCannotClose 104, kCompleted 101, and so on through kFirewallFailed 134 and the page IDs. The existing sequence tests should still see the same message IDs for each outcome, for example the busy message when an installation is running and the product-failure message when the product does not install.